The test scene for the straight track renders badly. Road, meadow, forest and sky all come out the same green, so a rendered frame can't tell them apart. The sky box around the camera can't be seen from inside it. The ground boxes start at z = 0, so anything behind the start line is empty. The follow camera also sits so high that the horizon is out of frame. I want a frame from this scene to show a grey road, green ground on both sides, and a blue sky above the horizon, so that rendering tests can check real content.

Right now `geometriaCaja` builds one coloured box per named mesh and always uses the same green, {0.3, 0.6, 0.3}. `escribirRecorridoRecto` calls it four times: road, meadow, forest and sky. Every surface is therefore indistinguishable. The sky box is a ±1000 cube that the camera sits inside. Its faces point outward, so with back-face culling it probably draws nothing. The road and the two ground slabs run from z = 0 to 100000. The camera stands `kPuntosDetras` road points behind the record, so near the start it is likely at negative z, looking over a gap.

I give `geometriaCaja` a colour parameter. I define three named colours next to it: grey for the road, green for meadow and forest, and blue for the sky. The road and both ground slabs start at z = −20000 so the area behind the start is covered. For the sky I add an optional `porDentro` flag. When it is set, the function adds a second box to the same mesh with the x corners swapped. Mirroring in x flips the winding, so that copy's faces point inward and are visible from inside. I prefer this to changing culling state in the renderer or adding an inward-facing primitive to `CAutorMalla`. It keeps the change inside the test helper and reuses `caja` as it is. I still need to check that `caja` derives its faces purely from corner order and handles a.x > b.x without normalising it. If it reorders the corners, the trick does nothing. The flag defaults to false, so other callers keep their behaviour.

The camera also needs to change. With `kPuntosArriba` at 12, the view tilts down toward the road and the horizon falls out of frame. Lowering it to 4 brings the horizon and the sky above it into view. I'll update the comment on it to say why it is set that low.

A test should render a frame of the straight track and pin down three things. The upper part of the image is predominantly blue. The lower centre is grey road. The lower sides are green. Nothing in the frame is left at the clear colour, either behind the start or in the sky.